The "Open with" dialog always shows its Japanese text: the window title, the prompt naming the file, the file-type line, the notice that no program was found, and the Cancel button. Nothing can translate these. The rest of the application is becoming translatable, and the main window is gaining a way to pick the interface language. This dialog should follow that choice, so that a user who picks another language does not see Japanese here. Its layout and behaviour, and the object names that tests look up, should stay as they are.

Today AppChooserDialog builds every visible string with QStringLiteral. That covers the title "プログラムから開く", the prompt with the file's leaf name put in through arg, the "ファイルの種類: %1" line, the empty-list notice, and the Cancel text "キャンセル". QStringLiteral text never goes through a translator, so lupdate cannot extract it and an installed QTranslator cannot replace it. The About dialog, the rename dialog and the main frame are moving to tr() in the same effort, so this dialog is one of the places still left.

The fix is to wrap each user-facing string in tr() and keep the arg substitutions as they are. As long as the dialog's class declares Q_OBJECT, tr() uses that class as the translation context, which fits how the other dialogs are handled. The OK label is the same in every language here, so I leave it as QStringLiteral. Object names such as "prompt", "fileType", "noApplications" and "buttons" are identifiers, not text, and must stay untranslated. The main frame re-translates itself on a language change. This dialog is modal and short-lived, so translating the text once when it is built is probably enough. It picks up whatever translator is installed when it opens. I don't need a changeEvent handler. The placeholders %1 have to survive in the translated source strings so that the name and type still get filled in.

A test should check that with no translator installed, the prompt, fileType and noApplications labels and the window title keep the exact Japanese text, with the file name and type description filled in. It should also check that the buttons still read OK and キャンセル and that OK starts disabled. A second check with a test translator installed could confirm that the strings are looked up under the AppChooserDialog context. The translation files probably need regenerating so that they include these new source strings.